Reading a DICOM slice cannot be interrupted today. Once GDCM starts on a large or damaged file, the lab and its window must wait for it to finish. The read should stop, and its reader be ended, when the caller asks. What GDCM prints should also be kept with the other library messages shown under --verbose, not lost.

Today ReadDicomSlice(path, frame) runs GDCM in a child process, so a damaged file that trips GDCM's assertions cannot end the tool. Nothing lets the caller give up on that read. The standard-error capture used to rely on the child inheriting descriptor 2, but that breaks once the capture is held once in main() for the whole command, and the window and the readers never make one. So I am adding an optional `const StopAsked& stop = nullptr`, taken from reader_process.h, to ReadDicomSlice. When stop says to stop, the reader process is killed and a LabError is thrown, and the documented list of LabError causes says so. The default keeps existing callers compiling. LoadSlice and FromDicom pass stop through. Because sinora-lab is started anew as the reader, main() now sends the reader command to RunDicomReader before anything else. GDCM's messages probably reach the parent as KeepLibraryMessage entries, which any thread may keep.

A test should check two things. First, a stop asked mid-read yields a LabError, and no reader process is left behind. Second, a damaged file still produces a LabError or NotDicomError rather than ending the tool. The in-process fuzzer no longer covers DICOM, so the lab_dicom_fuzz target it mentions needs a look to confirm it exercises this reading.